The simulator serves only one device per process. To test how a controller copes with many devices, some of which misbehave, I want one process to serve a fleet of independent devices. Each should have its own TCP port and model. Each should also be made to fail on its own at runtime.

Today SimOptions describes exactly one device. It holds one model string, one TCP address and port, and the fault switches given at startup. Nothing says which device of several this is, and there is no way to change a device's behaviour after it starts. For a fleet, the options have to carry several things. They need the list of models the devices take in turn, with the existing `model` kept as the first one. They need how many devices there are and whether that count was given, a control listener address and port with an enabled flag, and the device's own index. I use -1 for "not part of a fleet" so a lone simulator keeps printing its usual start line. I keep the defaults, RKA204QE and LocalHost, matching the existing ones.

One copy of the options per device, stamped with its index, fits better than teaching one Simulator to juggle several states. I also cap the fleet at a fixed maximum so the help text and the parser agree on the range. The parser needs to handle several things: split comma-separated models, validate the count, and derive per-index state file names. Tests should check that index -1 keeps the old start line. They should also check that count bounds are rejected outside 1 to the maximum.